The mini screenshot stretches every picture to fill its frame, which distorts tall and wide screenshots. It should show the whole picture in its own shape, with black bars where needed. The drawn "no screenshot" placeholder also looks blurry in the larger info panel. It should be drawn sharply at the size the panel shows it.

Right now the header keeps noScreenshot_ and noFlyer_ as plain QImages. LoadPlaceholder returns either the skin's picture or one made by MakePlaceholderPicture at the mini screenshot's skin size. HoldPicture hands the image to the label through setPixmap. The label scales its contents, so a 224 x 288 screenshot gets squashed into the 96 x 72 frame. The panel has a similar problem: it stretches the small drawn placeholder, which blurs its one-pixel edge and its text.

I'll make the placeholder a small struct that holds the picture plus the text it was drawn with, if any. The panel can then redraw a drawn placeholder at its real size with the text scaled, while a skin-supplied picture is used as it is. For the mini screenshot I'll letterbox the picture at the label's device pixel size, and do it again in ApplySkin, because the label's size may have changed. Tests should pin the exact bar columns for a tall picture and check that the panel placeholder has a one-pixel edge.